Command grants currently decide whether a caller is local from its address alone, so a network document that shares the local origin gets the grants meant for the app's own pages. It should count as local only when the backend attests that it served that page.

Right now `LiveGrants::enforce_command_grant` sets `local` from `is_local_caller(caller_address, local_origin_)` and nothing else. Any caller whose parsed address matches the local origin is therefore judged local, wherever its document came from. The backend knows whether it served the page itself, but that knowledge never reaches the grant check. I will add an overload that takes a `caller_is_local` flag. It will compute `local` as that flag AND the existing origin test, so an attested page on a foreign address still does not count as local. The current four-argument form will delegate to the new overload, passing the origin test as the flag, so its callers keep today's behaviour.

The command router then has to pass the page's locality from `PageCommand` into the new overload. Existing tests that send LOCAL as the caller need to set that locality to true. A test should cover four cases: LOCAL attested is admitted; LOCAL from the network is refused; a granted remote origin is still admitted; an origin with no grant is refused.